Locks taken on a shared host folder do not hold up in real use. A holder that works longer than the stale time can have its lock taken from it by another machine, and it never learns this. A lock folder that holds something unexpected can stand forever, or make a taker wait on it. Examples are a thumbnail file a file browser dropped in, a folder or pipe where the owner record should be, or no record at all. Locks should stay held while their holder is alive and working. Holders should be able to tell when their lock is gone. Every abandoned lock should be reclaimed within a bounded time.

Today the lock is a directory with an owner record inside. A lock from another machine counts as abandoned once it has been seen unchanged for `FileLockStaleTime`, which is 60 seconds, and the header comment assumes holders keep it "far shorter". Nothing renews the record, so a legitimate holder doing slow work on a busy server can be overtaken. `FileLock` keeps only `m_held`, so it has no way to find out that this happened. Reading the record through `QFile` could also block on a pipe sitting where the record should be. Anything that was neither a readable record nor a missing one comes back from `readRecord` as `nullopt`. That probably leaves such a lock standing indefinitely, or treated as momentarily unreadable forever.

I want the holder to renew the record's time while it works. Renewal happens once a quarter of the stale time has passed since the last one, so `m_held` becomes `m_renewed`. A holder also needs a way to ask whether the lock still carries its own record, and renewing should report false once it does not. There should also be a way to let go without removing the lock, so it stands as a holder's that ended and marks work left unfinished. On the taking side, I judge "unrenewed" by this machine's own elapsed time rather than by comparing file times across machines, because server and client clocks need not agree. A look at the lock yields a key made of its kind, the record bytes, the record's modification time and the folder's. As long as that key stays the same, the stale timer keeps running.

Whatever the folder holds, only one taker may reclaim it. Renaming the folder aside and then removing it achieves that, and it works even when the contents are strangers. A folder that is still ownerless gets a much shorter grace, `FileLockOwnerlessGrace` (5 seconds). That case means a holder stopped between making the folder and writing the record. A missing record and an unreadable one are different kinds of finding. The record is read with no link following and no blocking, and only from a regular file of at most 4096 bytes. The policy gains the grace so tests can shorten it.

Tests should pin down two things. First, an extra file, a folder as the owner, a pipe as the owner, and no owner are each taken over within their limits, and nothing is left behind afterwards. Second, a holder that keeps renewing turns away a taker, while one that stops renewing loses the lock: it then sees it is no longer held, and its renewal fails.